The Wine end-to-end tests have no shared way to find a special folder the way the engine resolves it, such as Startup or Programs, or to check such a path from Linux. Now that installs create shortcuts, for example for a startup file, the file tests must confirm that the shortcut exists, that it is recorded in Uninstall.dat, and that it is cleaned up afterwards. Small output-parsing helpers are also copied across test files. They should be shared so the tests stay consistent.

Each test file in the Wine support code parses output on its own. The OS test keeps its own ParseLines for corvantis-sysinfo's "name=value" lines and a Trimmed helper. The files test knows only fixed paths under C:\cs_e2e_*. It cannot tell where a generated startup shortcut lands, because the Startup folder depends on how the engine resolves it in the prefix. The tool that reports that is already there: corvantis-sysinfo prints every special folder under a "Folder" prefix. So I'll add KeyValueLines, which strips a trailing CR and splits each line at the first '=', and TrimmedEnd to the shared support. The tests then use those instead of their local copies.

SpecialFolder runs sysinfo once, caching the result in a function-local static map, and looks up "Folder"+name. If the name is missing it returns an empty string, so a bad name shows up as a failed existence check rather than a crash. DriveCPath turns "C:\x\y" into $WINEPREFIX/drive_c/x/y. It drops a C: or c: prefix only when the path is longer than two characters, then flips backslashes. KeyValueLines is defined after SpecialFolder in the source, so the header declaration, which needs <map>, has to cover it. The files test should check that the Startup link exists on disk, that it comes last in the uninstall body lines, and that it is removed at cleanup. The files tests should turn off start_menu_uninstaller so their expected lists stay the same.